The guide window opens at whatever left/top was saved last time, even when that point now lies on no monitor because a monitor was unplugged, the resolution was lowered, or the position recorded was Win32's parking spot for a minimised window. The window is then lost off-screen. A saved position that fits no monitor should bring the guide into the nearest monitor's work area, with its size unchanged. Separately, when the plug-in object goes away while a window handler is still finishing, that handler must stop calling the host.

Today the guide's WM_INITDIALOG takes the left/top from GuidePosition and hands it straight to SetWindowPos. Nothing checks that point against the monitors, so the guide can open entirely off-screen. WM_MOVE records only GetWindowRect's left/top, so a minimised guide's parking coordinates may probably get saved too. The placement code in Win32Platform is an instance method, GetWindowPlacement, and it only reads the viewer dialog. MonitorWorkAreas is a const member, even though it uses no member state.

I'll make MonitorWorkAreas static. I'll split the body of GetWindowPlacement into a static PlacementOf(HWND, WindowPlacement*) that works for any top-level window, and add a static PlaceOnMonitors(HWND, left, top). The guide procedure can then call these without going through a platform instance. PlaceOnMonitors has to accept any int32 from the settings file. When left + width or top + height would overflow, it moves the rectangle back by the window's size, so the size is kept and the window still lies off every monitor. It then compares against the work areas and falls back to the nearest one.

The guide will reach its state through a hold on the owner rather than a raw binding pointer. For that I need Win32Platform::Of(const PluginState&), which casts state.platform; PluginState is forward-declared here. host_ becomes std::atomic so SetHost(nullptr) can clear it while a handler on another thread is still finishing, and that handler then stops calling the host. Tests should cover these cases. A position far left or right of every monitor should be clamped into the nearest work area. INT32_MAX coordinates must not overflow. A position that already fits should be left alone. The size should stay the same in every case.